The inventory's separate "copy the working copy to a new file" operation is no longer wanted. Saving, which writes the file crash-safely, is the one supported way to put the inventory's content in another file. The unused copy path and its low-level file helper should go, so there is a single way to write the content out and less code to maintain.

Right now `copyFile` opens the source read-only and creates the target with `O_EXCL`, so it never replaces an existing file. It then calls `copyAndFlush` and unlinks the target if that fails, so a half-written copy is not left behind. Its only caller I know of is `Inventory::copyTo`, which copies the open document's work file. I am also routing every edit through `Inventory` and refusing edits while a save is running. `copyTo` would be one more entry point to guard and document, and `saveAs` already covers writing the content somewhere else. So I would rather remove both functions than keep them in step with the new rules.

I need to drop the declaration and its comment from the header, delete `Inventory::copyTo`, and remove the tests that use it. That means the `copyToMakesAnIndependentCopy` test and the `copyTo` check after close. The `saveAs`-after-close check stays. `copyAndFlush` and `Descriptor` are probably still used by `writeFile`, but I should confirm nothing is left unused. The build must show no remaining callers of `copyFile` or `copyTo`.